Every block decoded by the block decoder first has its string bytes copied into a per-slot buffer, followed by zero padding. This happens even when the block sits inside the pack's own file bytes and there is already room to read past its end. The copy is pure overhead on a hot path, so decoding should read the data where it lies whenever that is possible. It should keep producing exactly the same strings as now, for sound blocks and for damaged ones alike.

Right now `begin` assigns the block's data span into `slot.bits`, resizes it by `padding` zero bytes, and points `cursor.bytes` at that copy. The padding is needed because the bit reader fills its window past `endBit`. The copy itself is only needed when the bytes after the data might not be readable. When the span lies inside `pack_.file.view()` and the file runs on for at least `data.size() + padding` bytes from the span's start, I can hand out `data.data()` directly. I'll put this check in a helper next to `begin`, declared in the header, and keep the copying path as the fallback. The comment on `Slot::bits` should then say it holds the bytes only if they were copied.

For the in-file check I need to test whether `data.data()` lies within the file's range. Comparing unrelated pointers with `<` is unspecified, so I'll use `std::less`, which gives a total order. The distance `fileEnd - data.data()` is then only computed once the pointer is known to be inside the file. Reading in place means the bytes after the data are arbitrary rather than zero. That has to make no difference. The `endBit` bound is unchanged, so any string that runs past the end is still dropped, and a long code still stops at the end. The comment on `begin` must stop promising zero bytes.

Spans from callers, such as test buffers, still take the copy path, so existing tests cover only that path. The test should build the pack from the actual blocks, then decode pairs through `readBlockBytes`. That way the in-place path is exercised with the next block's real bytes sitting behind each block, and its output is checked against the bit-by-bit walk on both sound and damaged blocks.